When an edited .xls is written back, formulas that depend on changed cells keep the stale results stored in the file. Excel 2007 and later will show those old values. Saving such a workbook should make the application recalculate every formula the next time it opens the file, so users see correct values.

Right now, Write asks the sheets in turn through HoldsFormulas whether they hold a formula, and stops asking once one does. The answer comes from CellTable's m_hasFormulas flag, or from SubstreamHoldsFormulas when the table isn't loaded. The result is then discarded through (void)formulas, so nothing acts on it. I'm replacing this with a single scan of the stream from globals.end that looks for FORMULA, ARRAY or SHRFMLA records. The scan treats damaged trailing bytes as having no formulas. Because of this, CellTable's flag, its accessor and the static helper all go away. The scan also covers sheets of any kind, not just the worksheets in m_sheets.

For the recalculation itself, ReadGlobals records the offset of RECALCID, and I zero dwBuild in its body. An engine id older than the application's makes Excel recalculate everything. When RECALCID is absent, the file was saved before Excel 2007 and is recalculated anyway. If the body is shorter than 8 bytes or dwBuild is already 0, I add no edit. The corpus test skeleton should treat RECALCID as a record to check separately. LibreOffice and xlrd re-reading the output should confirm the new results.